Importing a CNAB 240 collection return rejects valid files when the bank puts an optional detail segment, such as a segment Y, between a title's segment T and its segment U. Banks number every detail record of a batch in sequence. The U is therefore numbered one past that optional segment, not one past its T. Today the import reports the U as out of order and discards the title, so real bank files lose their paid titles. A U should be accepted when it follows the record right before it in the same batch. A genuinely misordered U should still be refused, with an error that names both the T and the record before the U.

Today a segment U checks itself against the pending segment T alone. The T stores its line, its batch and its record number as written. The U is refused unless it has the same batch and `Seguinte(t_.numero, numero)` holds, meaning it is numbered exactly one past the T. Segments other than T and U are read past. The guard at the top of the line handler does not drop a pending T for them, since it discards only on a non-detail record or a new T. So in T Y U the Y leaves the T pending, but the Y has taken the next number. The U then arrives two past the T, fails `Seguinte`, and both the U and its T are discarded. The existing test only passes because it puts the Y after the U.

The ordering rule is sound in spirit. A U must not carry its amount onto another title, as in T1 T2 U1 U2, and a U numbered past its T with a gap must still be refused. What is wrong is the reference point. The U should follow the last detail record read in its batch, whether that is the T itself or an optional segment between them. Dropping the numbering check entirely, or skipping any count of intermediate numbers, would let gapped or interleaved files through. Keeping the T as the only reference cannot accept T Y U. So I track the last detail record read, `anterior_`. A T sets it when it posts, and any other type-3 segment that is not T or U sets it in the line handler. The U is then accepted only if its batch equals the T's batch, `anterior_` is in that same batch, and `Seguinte(anterior_.numero, u.numero)` holds.

Line, batch and number now travel together for the T, for the previous record and for the U. I pull them into a small `Posicao` holding `linha`, `lote` and `numero`. It gets helpers for the "lote X, registro N" text and the 1-based line, built by `PosicaoDe` from the raw line. This replaces the three loose fields in `SegmentoT` and the repeated `IntToStr(... + 1)` conversions in `U`. The line index is computed once in the handler and passed to T, U and the new branch.

On error text, the message for a misordered U keeps its existing form: the U's position, then the T before it with its line. When the record before the U is not the T, I append which record that was and on which line. Without it, a rejection in T Y U would point only at the T and hide why the number did not fit. The discard note on the T keeps its wording.

Some edge cases need checking. A U with no pending T still throws before any of this. A second U after a completed one also finds no pending T, so it does not matter that U leaves `anterior_` alone. A Y in another batch fails the batch test on `anterior_`. T1 Y2 U4 is refused with both positions named. Non-detail records never update `anterior_`, and they discard a pending T anyway.

Tests should pin down several things. The ordering unit test should move the Y between T and U and still expect 105 paid. Out-of-order cases should cover T Y U with the U numbered past the Y, checking the full messages, including the added clause about the record before it. An end-to-end run should import the bank's demo return with a Y inserted before every U, records renumbered and trailer counts adjusted, and expect three titles with nothing discarded.